Layers that are rotated, scaled or moved every frame are too slow. Each time a layer is re-rendered, the whole transformed image is rebuilt in fresh memory with a bounds check on every pixel. The full bounding box is then blended, even though much of it is transparent. Large turned images also walk memory in a cache-unfriendly way. This should be faster, and the output must not change by a single bit. Layers also need pixel-accurate pointer hit testing that respects the clickable threshold and clip, plus dragging that moves the layer in the same frame.

Today, `Prepare` allocates a new `CSurface` through `make_shared` on every run. When source and output are both 4-byte and there is no mask, it walks every output pixel. For each one it computes the 16.16 source position and tests it against the region. It then either zeroes the pixel, copies it at the last row or column or when smoothing is off, or calls the local `Bilinear4`, which has an SSE2 version and a 64-bit spread fallback. `Blend` then runs `BlendRow` over every row of the clipped rectangle from `x0` to `x1`. That includes the transparent corners of a rotated box. The layer itself has no hit test and no drag handling.

The costs are easy to name. A branch per pixel stops the inner loop from being a straight run. A new block per prepare pays its page faults every frame for a layer that is animating. Blending zeros wastes work on large rotated images. Walking a whole output row of a turned image strides across many source rows, so the first-level cache does not hold.

The plan has four parts:
- **Spans.** Because the region is convex and each output row is a straight line through it, I can solve two runs per row exactly from the 16.16 positions. One is where the sample is inside the region. The other is where the right and lower neighbours also exist. Pixels before and after the inside run are zeroed. The fringe between the two runs is copied with the alpha byte ORed in. The inner run goes to a shared `BilinearRow` in `graphics/resample.h`, which is where `Bilinear4` moves.
- **Column blocks.** The bilinear pass goes in column blocks of 64, so source reads stay in a narrow band.
- **Row spans for blending.** The inside spans are kept in `m_rowSpans` so `Blend` only touches each row's run.
- **Surface reuse.** The prepared surface is reused when only `m_prepared` and `m_preparedStore` hold it (`use_count() == 2`) and its width, height and format match.

I am not vectorising the existing per-pixel loop further, because the branch, not the arithmetic, is the limit.

Edge cases:
- When smoothing is off, or the inner run is empty, I set the inner span to `{inside.last, inside.last}` so the copy covers the whole inside run.
- `m_rowSpans` is cleared at the top of `Prepare`. The generic loop runs only while it is empty, so every non-fast path behaves as before and `Blend` falls back to full rows.
- Colour-key mode does not leave transparent black alone, so it always blends the full rectangle, through a new `BlendRect` that takes the row pitches.
- An empty inside span needs a look: the memsets must still zero the whole row and never produce a negative length.
- The reuse condition must fail whenever anyone else still holds the old image. Otherwise a frame in flight would be overwritten.
- `ApplyColorEffects` still runs after filling, so it sees the same pixels as before.

For the pointer work, I add a hit test and drag steps:
- **Hit test.** It builds a target from the inverse matrix, size, clip offset, surface and `m_clickableThreshold`, and tests it against the interaction's pointer.
- **Drag steps.** `BeginDrag` and `OnUpdate` hand off to a pointer-state object. When a drag moves the layer, `KeepPending(kDirtyMatrix)` makes this frame's render draw it at the new place.
- **Clone.** `Clone` copies the pointer state along with the handlers.

Other files have to follow:
- The header gains the new members and methods.
- `graphics/resample.h` provides the sampler, span solving and row bilinear.
- `layers/layer_hit_test.h` provides the hit-test target, the picture test and the pointer state.
- Blending gains `BlendRect`.
- The renderer needs `GetInteraction`.

Tests should pin bit-for-bit equality of prepared images against the old per-pixel code. They should cover rotations, fractional scales, mirrored steps, tiny and one-pixel regions, smoothing on and off, and opaque versus alpha formats. Blended frames must be identical, including colour key. A prepared image still held elsewhere must not be overwritten on reuse. The hit test must reject pixels below the threshold and honour the clip, and a clone must keep an active drag.